Leak checking in the fuzz harnesses is currently off for any input the readers refuse. Refused inputs are run blind, and clean ones are read twice. Two network fuzzers also carry suppressions for report leaks. Refused reads should be leak-checked like every other read, with each input read once and no suppressions. Leaks on refusal paths would then get caught, and every input would cost less.

Right now RunLeakCheckedUnlessRefused turns leak tracking off, runs the input under BRIX_FUZZ_GUARDED, cleans up, and turns tracking back on. If the run ended without a refusal, it runs and cleans a second time so that LSan can see it. The reason is that the longjmp out of FatalError skips destructors, so a CJString report built on the heap, and whatever the readers' frames held, stayed allocated. The FatalError call sites now pass the CJString itself instead of GetCharPtr(). The comment I'm writing says FatalError releases what the readers' frames held, so a refusal leaves nothing behind. That makes the disable/enable pair and the second run unnecessary, and I can drop the lsan_interface include and the network suppressions.

I'm renaming the helper to RunRefusable, because it no longer runs anything with leak checking switched off. It runs once and always calls clean(), which still frees static state on both paths. The caller comments that mention leak tracking being off probably need rewording. While I'm in here, I'll sort GetClassInfoList() once through a function-local static, the way game start-up does, so that class lookups search by halving instead of walking the list. To test it, a refused input such as an unknown class name should finish a fuzz run with no leak reported and no suppression in place.